Today an operator's navigation (the modules they may open) is only delivered at login. When an administrator grants or takes away modules, a client that is already logged in keeps showing the old menu until the operator logs in again. We want a logged-in client to be able to ask for its current navigation at any time, and to see the saved rights reflected at once.

The file already has a `navigation(TContext&)` routine that builds the operator's module list: the `kx_module` rows with `mod_name`, and rows with `but_name`, `mod_id` and `but_image`. Nothing in the method table reaches it on its own, though. The table holds entries like `PowerMger.Login` and `PowerMger.ModifyPsw`, and the `directory` answer lists them by short name. So a client cannot refresh its menu except by logging in again. I'll add a read-only method `PowerMger.Navigation`, open to operators and using `ETx::Read` because it only queries. It will be a thin wrapper that calls `navigation(ctx)`, so the rows come out exactly as login builds them and cannot drift from what a fresh login would show. I'll also list it in `directory` under the key "navigation" so clients can find it the same way they find the others.

Because the method reads the rights afresh on every call, a save by the administrator takes effect on the next request. The existing rights test should pin that down. Before the clerk's rights are changed, the clerk's navigation includes `Brand.Module` and lacks `Receive.Module`. After the save, with no new login, it is the other way round. A second check probably belongs there too: every method a module row names is actually handled. That way a new name like this one can't be seeded without a handler behind it.